The race result window lists up to 14 rows of data (number, horse, owner, jockey and so on), but it shows no column headings, so users cannot tell what each column means. Add a header row of labels above the data rows, matching their columns.

In the frmResultBox constructor, the menu is set up (send message, close), then a loop from i = 1 to 14 places row widgets with the Cell helper at y = 18 + 18 * i. The first data row therefore sits at y = 36. The y = 18 band above it is empty, which is why the table has no headings. The fix is to fill that band with one label per column, placed at x positions that line up with each data column: 馬名, 馬主, 騎手, 所属組織, 斤量, 脚質, タイム, 着差, 最終オッズ.

Nine separate Cell calls would work, but I'd rather keep a small array of (x, text) pairs and loop over it once, because it reads as a table that is easy to check against the row layout. That needs <utility> for std::pair. The headers are not stored as members, since nothing updates them later. I give every header a width of 52. The x offsets still need checking against the per-row Cell positions in the loop, and the narrow 斤量 column may end up with its label partly overlapped by the next one. The text is UTF-8, so I use QString::fromUtf8. A test or visual check should confirm there are nine headers, all at y = 18, each aligned with its data column.